On Windows, speech through espeak-ng fails in two cases. The first is a user whose name has letters the system's ANSI code page lacks, such as a Cyrillic name on an English Windows. The library opens its data files with narrow fopen, so it cannot reach a folder under that profile. The second is that the Windows build ships its espeak-ng-data beside the program, but the library never looks there unless ESPEAK_DATA_PATH is set. Speech should work out of the box in both cases. When no usable path exists, the user should get the usual no-speech-data message.

Today espeakDataFolder returns the given folder if there is one. Otherwise it uses $ESPEAK_DATA_PATH plus "/espeak-ng-data", and otherwise it asks the library for its built-in folder. The program's own directory is never consulted, so a Windows install that carries the data next to the executable goes unused. I'll add a step after the environment check. If a QCoreApplication exists, I check for applicationDirPath()/espeak-ng-data and use it only when a phontab file is really there. That keeps stray or empty folders from shadowing the built-in one. The application guard matters because this can run before an app object is constructed.

The deeper issue is in startEspeak. It passes QFile::encodeName(dataFolder) to espeak_ng_InitializePath. On Linux that is correct, but on Windows the bytes reach fopen, which reads them in the ANSI code page, so Cyrillic letters in the path break it. I'll call os::NarrowPath, which on Linux still returns encodeName. On Windows it returns the ANSI form when it is lossless, and otherwise the 8.3 short path in ANSI. If even that cannot be produced, it returns empty. In that case I must not fall through to a null path, which would silently load the built-in folder. I set e.failure to kNoSpeechDataText and stop. An empty dataFolder still maps to nullptr as before.

The test should create a file under a Cyrillic folder, take NarrowPath of it, fopen the result and read the bytes back. This pins down that a C library can really open the file, not just that the string looks right.